When a shell member crashes during a scan, the run still looks clean. The summary line gives only how many members were scanned, no crash-dump folder is printed, and the exit status ignores it. A crashed, errored or timed-out member should show up in the summary, in the JSON and in the exit status, like a failed DLL does.

Today Summarize counts a member as scanned whenever it carries a "status", and it throws that status away. AllGood adds up only DLL-level error, crashed, timeout and unsupported. PrintResults prints the dump folder only when summary.crashed is above zero. So a shell whose one member crashes leaves the DLL record's own counts at zero crashed, and nothing after that notices. I will count member error, crashed and timeout, reading each member through EffectiveStatus as the DLL records are read, and I will fold them into AllGood. I keep them apart from the DLL counts and do not merge them in, because the DLL line counts DLLs and mixing the two would make those numbers wrong.

FormatSummary adds the member breakdown only when there are member failures, and the buffer must grow to hold it. The dump-folder check has to include member crashes. The JSON summary gains a nested "members" object. I also guard against a "members" value that is not an array, and against entries that are not objects. The test should pin down the JSON counts: one member crashed and a top-level crashed of 0. It should also pin the member part of the summary text, the "Crash dumps: " line, and exit code 1.